In the mail list test for the date column, two statements run past the project's line-length limit. Wrap them so the test file matches the formatting used elsewhere. The test's behaviour and what it checks should not change.

The test TheDateColumnShowsTheDateAsStored builds mail items whose Date is set with EncodeDateTime from each sample's day and time. It then checks that valueAt for fDate, formatted as "yyyy-MM-dd HH:mm", equals the QDateTime built from the same day and time. Two statements run too long: the assignment to EditFields().Date and the EXPECT_EQ comparison. Around these tests, other long lines are wrapped the same way: a for body moved onto its own line, a lambda body split, a std::stable_sort call broken after its range arguments. So this is probably one formatting pass across several files.

I only break the lines. The assignment's right-hand side moves to a continuation line. The second argument of EXPECT_EQ is aligned under the first. No tokens change, so the test should build and pass exactly as before, and nothing new needs to be tested.